The fast frame emulator is to apply runs of consecutive instructions that leave the VIA alone in one step, not only single instructions. The awkward-program test that compares it against the cycle-by-cycle emulator never has the program read the VIA timer counters, so a wrong counter value seen by a program would go unnoticed. The test program should read timer 1 and timer 2 counters into RAM at moments that stress skipping: mid-ramp, after a long untouched wait, and inside a tight loop. The test's comment should describe the new stepping behaviour.

Today the awkward program exercises ramps, a timer 1 that expires inside instructions, the shift register, sound writes and a frame timer that runs out mid-stroke. It never reads V_T1CL, V_T2CL, V_T1CH or V_T2CH. The comparison in WholeInstructionStepsMatchCycleSteps therefore only checks end state, such as beam and integrators. If the fast path lands the counters at a slightly different value when it resumes per-instruction work, the program never sees it. Once emulate_frame collapses whole stretches of VIA-free instructions, a counter read straight after such a stretch is exactly where an off-by-a-few-cycles error would show. Storing those reads into RAM makes any mismatch part of the compared machine state.

I set U to $C900 before the first ramp wait and store with ,U+ so every sample gets its own byte. In the .w1 loop I read T1CL and T2CL each pass while timer 1 runs down mid-ramp. I move the .w1 label up so the reads happen on every iteration, while LDA #$40 is still reloaded before BITA. I leave the .w2 loop touching only V_IFR, so the "enters the screen while nothing touches the VIA" stretch stays a candidate for skipping. Right after it I read both high counter bytes. In the .f1 DECB loop I add a T1CL read on each of the 30 passes, which gives samples at regular cycle spacing near the frame timer's run-out.

U keeps advancing across these blocks, so the samples must not run into anything else the program keeps in RAM. That still needs a look. I also update the header comment on awkward_source to mention the timer counters read into RAM, and the comment above the test to describe the run-skipping behaviour. The test must pin down that the RAM written by both emulators matches, frame after frame.